When an implant library holds an implant or component whose length is 0 or below, or a guide ring with no height, no outer or inner diameter, or one that starts below the platform, no view can draw it. The load should leave such an item out. Its warning should name the item, the field as the library editor labels it, the value and the allowed range, so the library's author knows what to fix. A ring with all values 0, and a ring that starts at the platform, must still load. A bad mesh coordinate must be caught wherever it lies in a large mesh.

Today an item of a size no view draws gets one kind of warning, "A biblioteca X está danificada: o item Y está fora do alcance das vistas". The test for sizes of a metre still folds negative values into that case: an implant length of -1000 and a ring distance of -1000 sit beside positive values of 1000. For a negative or zero length, or a ring of zero height, that message does not tell the author which field is wrong. I want these fields judged on their own. A length, ring height or ring diameter must be above 0 and at most 1000. A ring distance must be from 0 to 1000. A failure names the field and the value.

The checks move into an ItemCheck that judges meshes through a MeshValues answer: not a number, beyond a metre, or fine. The old HoldsUndrawableSize read the converted mesh's bounds. The new check looks at the coordinates while the mesh is converted, in runs of 8 or 16 values and a remainder, so the judging and the copying happen in one pass. LeaveOut then returns each left-out item together with its reason. The test file's per-case load code is needed three times now, so I pull it into a LoadFile helper and a LeftOut text helper. The helper still writes a separate file per case, because a file's warnings come only once a session.

The edge cases are where the limits sit. A ring of all zeros means "no ring". The editor writes that for a component, and for an implant beyond its table, so it has to load without a warning. A ring distance of exactly 0 means the ring starts at the platform, and it loads too. Only distances below 0 fail, with the range text "fora do intervalo de 0 a 1000". The other fields use "fora do intervalo acima de 0 e até 1000". The labels follow the editor's: Compr., Altura da Anilha, Distância da Anilha, Diam Ext da Anilha, Diam Int da Anilha. The "sizes of a metre" case has to lose its negative values, or it would now get a field warning instead of the general one it is testing.

For the mesh, the risk is a vector loop that skips a lane or the remainder. I build a mesh of 5,001 points on "Canino" and put one bad value at several places. These are the start, inside and at the end of the first runs, either side of the 4,096-point block edge, and in the last three values. The damages are NaN, infinity and 1e300, which all become non-numbers as floats. I also use -1001 and 1e30, which stay finite as floats but lie beyond a metre. The test picks the expected sentence with std::isfinite on the float value. A finite value gives the range warning. Anything else gives the "não é um número" sentence.

The test should pin down which items stay. If the first implant fails, only the second remains. If the component fails, the component list comes back empty. Exactly one warning should come, with caption "Bibliotecas" and the warning icon. The no-ring and platform-ring cases should come back with no warnings at all.

Other code also has to follow. The library loaders now pass a MeshValues to LeaveOut. The mesh conversion copies the triangle indices while it checks them. Whatever builds the warning text from a left-out item still needs a look, to make sure it produces exactly these sentences.